The accessor for the program-wide state object is called `shared()`, and its reset is called `resetShared()`. Both names are vague: at a call site it is not clear what is shared or what is being reset. We want clearer names that say these return or reset the single shared program state. Behaviour must not change, and every call site should be updated to match.

Today `shared()` returns a reference to the single `Module1` instance, and `resetShared()` assigns a fresh `Module1{}` back to it between tests. Form1 goes through this accessor everywhere. It passes the state to `PracticeRules::prepareVerse`, `hint` and `keyPress`. It checks `KeyText` against a blank in `Command1_Click`, and it sets `PracticeMode` to 1 or 0 in `Command2_Click` and `Command3_Click`. The bare word "shared" says nothing about what comes back, so I'm renaming the function to `sharedState()` and its reset to `resetSharedState()`. I'm not leaving the old names in place as aliases, because two names for one thing would keep the ambiguity around.

This is a purely mechanical rename. The declaration and definition change, and so does every caller: Form1, Form3, frmverses, Main, the benchmark and probe drivers, and the test suites, which read and write fields such as `CurrentTitle`, `KeyText` and `FavSlot` directly. Callers of `resetShared()`, probably the test base class, still need a look. No test needs new assertions. The existing suites compiling and passing unchanged under the new names is the check, and any call site I miss will fail to build.